Skeleton sprites do not animate properly yet. Nothing tells their instances how fast the game runs, so animation frames cannot follow game speed. Their "animation update" and "animation event" other events also never fire on the owning instance. Skeleton animations should advance at the right rate, whether the project uses layers or not, and should raise those events so game code can respond to them.

Instances now build a skeleton instance for skeleton sprites on first use, but the skeleton runtime has nothing to tell it the game's speed and no way to run an instance event. The skeleton built-ins are registered here through Function_Graphics_AddSkeletons, which makes this the natural place to install two hooks into the skeleton module. Doing it here keeps that module free of room, run-settings and event code. The speed rule is this. With g_General.layerMode on, the rate is the frame timer's FPS, cast to int. Otherwise it is g_RunRoom->speed, falling back to 30 when no room is running, so a skeleton touched before the first room does not divide by zero or read null.

The event hook fires EVENT_OTHER with the number the runtime supplies, on the instance as both self and other. The comment names 58 for animation update and 59 for animation event. I still need to confirm that Skeleton_SetGameSpeedSource and Skeleton_SetEventPerformer exist in the skeleton headers. A test should cover three cases: the speed in layer mode versus room mode, the fallback of 30 with no room, and that a skeleton-triggered event reaches the instance's other-event handler.